The printed worklist (report 13) currently lists its columns as every row member by name, sorted alphabetically. That does not match the worklist display on screen, so the printout is hard to read against it. The printed worklist should show the same columns as the display, with the display's headings (Cup, Type, Accession, Name, Test, Dilution, Kit Lot, Status, LIS Tests) and in the display's order.

Today `Columns` gives report 10, the event log, its own fixed list from `EventLogColumns`, each a key and a heading. Every other report falls back to the members of its rows by name, which come out sorted. For the worklist that means headings like nCup or sAccession in alphabetical order rather than the display's layout. I could add a second `reportNumber == 13` branch beside the event log one. A small table that maps a report number to its column list scales better, though, and keeps `Columns` a single loop. I hold the lists as `std::span<const Column>` so arrays of different lengths fit in one constexpr table. A matching report returns its columns even when it has no rows. Any other report still takes the by-name path unchanged.

The existing test that used report 13 as a generic list now gets fixed columns, so it has to move to another list report, probably 12 (the LIS List), and expect that title instead. A new test should print two worklist rows and pin down several things. The heading line should read in the display's order. Values should follow that order even though the row members sort differently. An empty accession or LIS tests value should leave an empty cell.